The Binance client serves both spot and USD-M futures. Market-data calls such as the 24-hour ticker, klines and the order book choose their REST paths by asking `is_usd_m()` at every call site, and each path string is hard-coded inline. The same spot-versus-futures branching is repeated across the other areas of the client, including the user-data stream. I want the market's differences settled once, when the client is constructed, so each operation reads its endpoint from that one choice. Adding or correcting a market's endpoints should not mean hunting through scattered conditionals, and behaviour for spot and USD-M must stay the same.

Today `ticker`, `klines` and `order_book` each branch on `is_usd_m()` and pass literal paths to `public_get`. The spot or USD-M pair is picked per call for klines and depth. The ticker has two shapes. Spot makes one 24-hour request and decodes `RawTicker`, which carries bid and ask. USD-M makes a 24-hour request decoded as `RawFuturesTicker` plus a book-ticker request, because the futures daily ticker has no bid or ask. The header now promises a market profile fixed in the constructor, so these functions should read `profile_.ticker_path`, `profile_.klines_path`, `profile_.depth_path` and `profile_.book_ticker_path` and stop asking which market they are in.

For the ticker I branch on what the profile offers, not on the market kind. An empty `book_ticker_path` means the 24-hour reply already has bid and ask, so the single-request spot route applies. A non-empty one means I combine the two replies. This matches how the user-stream code now reads an empty `listen_key_path` as "spot-style subscription". I could keep an `is_usd_m()` flag in the profile and switch on it, but that leaves the endpoint facts and the branching in different places again. Keying on the presence of the path keeps the decision with the data. The risk is that a profile setting `book_ticker_path` wrongly would decode the wrong record type, so the profile definitions need a look to confirm spot leaves it empty and USD-M fills it.

Query building and error propagation stay the same. `QueryBuilder` probably moves into shared code, since it leaves the header, so its include needs checking. Tests should fix the exact request URLs for spot and USD-M for ticker, klines and depth. They should confirm that spot issues exactly one ticker request and USD-M issues two, with the bid and ask taken from the book ticker. They should also check that a failure in either futures request is surfaced unchanged.